When a supply contract (kind 32) is imported with its number kept as it stands, its running number is not filed in the register's numbering. The next contract can then be given the same running number again. Imported contracts should hold their running number like any other contract does.

In write_entry the supply branch sets wanted.main to 0 when kImportedAsIs is set, and to call.integer(7) otherwise. An imported contract therefore goes into the numbering with no running number. When the next number is picked, nothing holds that value, so a later contract can take it a second time. The comment above kFreeForm says the same thing: kind 32 files its running number unless imported. For supply contracts the running number is what identifies the contract across years, so what form its text takes should not matter. I will take call.integer(7) unconditionally for supply and update the comment to say why. Non-supply kinds keep their current rule, where the free-form and as-it-stands flags keep a number out of the numbering.

The number_holders lookup has to agree with this. It now parses the text for kind 32 as well and matches on number_main alone, not on number_sub. It returns no rows when a supply running number parses to 0. A test should import a kind-32 contract with the as-it-stands flag, then confirm that the next number skips its running number and that number_holders reports the imported entry. I should also check what happens when call.integer(7) is 0 or missing for an imported contract.